When a bank is loaded into a slot of the MIDI Manager from a file whose name has accents or Cyrillic letters (for example "naïve café.syx"), the slot's Name does not read the way the same file name reads in a title bar. Saving that slot then proposes a file name that does not match what the user sees. The Name cell should show the file's stem exactly as the title bar would, and Save should propose and write the file under that name. Long names must not be cut through the middle of a letter. A name the user types should round-trip. An old Latin-1 name that is left untouched must keep its exact bytes. The Manager window's caption should also show such file names correctly.

Init_Grid binds the slot recordset to m_bankModel with three columns: No and Length are read-only, and Name is editable. The Name field is probably stored as raw bytes in the sysex recordset. When a bank is loaded, the slot takes its name from the file's stem, and the file system hands that stem over as UTF-8 bytes. The model appears to show those bytes one character per byte. "naïve café" would then come out as mojibake, and Save would build its proposed file name from the mangled text, so it would not match the file on disk or what the user expects.

I don't want to change how every column of the recordset model decodes text. No and Length are numeric, and other grids probably share the model. So I will mark the Name column with a fourth flag in the column spec, meaning "this text is a file name". The model can then decode it the way QFile::decodeName does and encode edits back the same way. That keeps the fix at the one place where a slot's name comes from a file name. Doing it instead in every caller that reads SF::Name would scatter the same conversion. The model class, and every other place that builds column specs, still need a look so that the default of the new field leaves them alone.

There are several edge cases. A slot's name holds 80 bytes. A name like "Банк " followed by forty "ж" runs past that, and byte 80 falls inside a two-byte letter. Truncation has to step back to 79 bytes so the slot keeps whole letters and decodes cleanly. A file name with more than one dot, such as "Ünïcødé.Set.syx", should give the stem "Ünïcødé", the same leading part the title bar shows. Names already in a slot that are not valid UTF-8, such as Latin-1 "Caf\xE9", must still display as "Café", one character per byte. Writing the displayed value back unchanged must leave the stored bytes exactly "Caf\xE9" and must not re-encode them as UTF-8. A freshly typed "Noël Хор" should be stored as UTF-8, so that Save proposes "Noël Хор.dat".

The Manager's caption goes through setManagerCaption with a plain char string. It needs the same treatment, so the subwindow title equals QFile::decodeName of the name that was passed in.

For the manager-window test, I will write the DX7 bulk dump to a temporary data directory under several awkward names. For each one, the test loads the file into the next slot, checks the count of used banks, and checks that the grid shows the expected stem as a prefix of the decoded file name. It then saves and asserts three things: that a second file dialog was shown, that the proposed path is the data directory plus the name plus ".dat", and that the file exists afterwards. A FakeAppState supplies the data directory. Finally, the test types a name and checks the Save proposal, then plants a Latin-1 name in slot 3 through setAbsolutePosition and setValue. It checks how that name is displayed and that setting the displayed value back keeps the trimmed bytes.

In the start-up test, after the Manager has been shown, I will set the caption to a couple of non-ASCII names and compare the subwindow title against QFile::decodeName. Then I restore "MIDI Manager" so the rest of that test runs as before. The new includes are for FakeAppState, FileIO, VbText, QFile, QTemporaryDir and fstream.